When the full-text index is built in the background, a user sees no sign of how far along it is. Closing the index while a build is still running should not leave a half-built file in the cache folder. The index needs to report its build progress and to say once that a build has finished. Closing it mid-build must stop the build cleanly and leave no leftover files.

The index builds in the background. Today a caller such as the search window can only wait, probably by polling Building(). It has nothing to show in its progress bar and no clean way to know when a finished build is ready to be picked up. The build reads each day file and each keyword.txt in the year folders, so the number of listed files is a natural total. I want Build_total() and Build_done() counted in that unit. I also want Take_finished_build() to return true exactly once after a build ends, so the window refreshes a single time rather than on every poll. Destroying the index must stop the worker. Any temporary ".building" file in the cache folder must be removed, not left for the next start to trip over.

The test generates a diary over 2024 through 2026. It counts the ????.txt and keyword.txt files and checks that total and done both equal that count once Building() is false. It checks that Take_finished_build() is true and then false. It checks that a search is served by the index without scanning. It then deletes the cache file, opens and closes the index three times in a row, and expects no ".building" entries left behind.